The main window class still builds and runs the "3.添加边框和水印" section itself: the border list, the text and picture watermark switches, position lists, font size, opacity, the picture scale slider and the tiling controls. The size and output sections already live in their own panels that talk to the shared job model, so this section is the odd one out. It makes the main window harder to read and change. The section should become a self-contained panel like the other two. The window, its menus and loading of saved settings must behave exactly as before.

Right now MainWindow owns every overlay control as a member: cmbBK_, cmbPos_, cmbPosImg_, txtSize_, txtAlpha_, chkInfoTxt_, chkInfoImg_, hscSY_, the labels lTxt_, lSY_ and lScale_, and a TileControls pointer. It also keeps borderPaths_ and lastBorderIndex_. buildOverlayPanel builds the group box and fillBorderList fills the border list. That list holds "无边框", the pictures in the program's bk folder, and then two command entries. The download entry is disabled when no download link is set. connectPanel wires all of this straight into job_ and settingsChanged. applyJob also reaches into the combo to find or insert the saved border file, and it sets the text fields and ticks by hand.

SizePanel and OutputPanel already work differently. Each is built on model_, reports through signals, and the model's changed signal drives settingsChanged. So I will move the whole section into an OverlayPanel built on model_ and placed between the size and output panels. The border handlers, the watermark toggles and dialogs, the label updaters, addBorderFolder and the border bookkeeping all go with it. MainWindow keeps an overlay_ pointer and forward-declares the class in place of TileControls. I could keep the controls in the window and only tidy connectPanel, but that leaves applyJob and the menus tied to the widgets. The panel route matches the existing pattern.

Some pieces have to stay in the window. The tiled-watermark drag (tileGrabPoint_, tileGrabbed_, textTiled, pictureTiled) works on the preview, so it stays. positionChosen also stays, reduced to the preview's share of a position list choice. I still need to decide how the panel tells the window about that choice. The text and picture watermark menu items will call the panel's openTextDialog and choosePictureAndTick. applyJob hands the settings to overlay_->applyJob. The fit-border switch of SizePanel no longer connects to the window, so choosing the first border for it has to happen in the panel or the model. I need to check the wiring for that. The watermark boxes used this as their event filter, and that filter has to move too. Anything that called addBorderFolder, the drop handling for example, needs a look, because the method leaves the window's public interface.

There are edge cases to carry over unchanged. A saved border file that is not in the list is inserted just before the two command entries and then selected. If the saved border is already current, its handler still runs. The command entries act on activation, even when chosen twice in a row, while ordinary borders act on any index change, mouse wheel included. The text watermark tick comes back only when the text is not empty. The saved anchor applies only within the anchor range and only when the box is ticked. Fit-to-border with no border pictures lands on the add-border command. The opacity field writes watermarkMatrix element 3*5+3 as the value divided by 100.

Tests should load settings that name an unknown border file and confirm the new entry and its selection. They should check that empty text leaves the text watermark unticked, and that the two menu actions open the dialog or tick the picture box. They should confirm that fit-to-border still picks a border, and that font size, opacity and scale edits still reach the job and refresh the preview.